The example images are drawn without the example year's spreading rules. The rules file is only put in place just before the spread dialog opens, so the chart and the class lists ignore them. The example now also evens out score columns 13 and 14. Every view, not only the dialog, should show the example with its full rules, so the pictures match what a user of the example sees.

Right now `main` copies only nen1.csv and nen1.csvJYOKEN.TXT from `g_examples` into the year folder. nen1.csvBUNKATSU.TXT is copied later, inside `spreadDialog`, to `spreadFilePath(form3->year().students().csvPath)`, right before `actionSpreadColumns` is triggered. Anything drawn before that point, probably including the class lists from `classLists` and the chart, is built from a year with no spread rules. Now that the example's rules file also names score columns 13 and 14, those views should show the evening out. The simplest fix is to treat the rules file like the other example files and add it to the copy loop in `main`, so it is in the year folder before any window opens. I'll add a short comment there saying why.

The copy in `spreadDialog` then has to go, and not just because it is redundant. `QFile::copy` does not overwrite an existing file, so keeping it would make `spreadDialog` hit `fail("the columns could not be stored")` every time. The dialog still reads the same file, so it should open with the same boxes filled in. I'll also update the comment above `spreadDialog` to list the flags 11, 12 and 4 and the score columns 13 and 14. To check, I'll rerun the program and confirm that the lists and chart reflect the rules and that the dialog still opens filled in as before.